The PMX reader source doesn't match the formatting the rest of the codebase is moving to. One return line runs past the column limit, and a switch default is written out over two lines where short cases now sit on one. It should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In the string reader, the return that picks between copying the bytes as UTF-8 and calling utf16le_to_utf8 is one long ternary line, past the width the other files are being wrapped to. I'll break it before the colon so the two branches line up. In read_vertex, the default of the weight-type switch puts in.fail() on its own line. Other files now keep a short case body on the same line as its label, so I'll collapse it to one line.

Nothing here touches logic. The length cast, the view check and the fallthrough into reading edge_scale stay the same. I won't hand-edit anything else. The same formatter settings should probably be run across the whole project instead, so other files don't drift. For tests, the existing PMX loading tests passing unchanged is enough, plus the format check reporting nothing for this file.